When the game is loaded with the commander on foot or in an SRV, the "LoadGame" event names the suit or the buggy. We take that name as the ship and reset its fuel. The Anaconda's tank, fuel-used history and ship type then vanish from the strip and the route panel. A log-in off the ship should leave the last ship's state as it was.

Right now loadGame sets Running and also calls shipType, so whatever "Ship" the event carries becomes ShipType. onLoadGame then always runs fuelOnLoadGame, which treats a new ShipID as a ship change and starts a fresh fuel list. A suit or buggy has its own tiny "fuel" and an id of its own, so the real ship gets overwritten. I want loadGame to only mark the game as running. A new aboardShip predicate in the header will decide whether the vehicle is a ship: it returns false for anything containing "suit" and for "testbuggy" or "combat_multicrew_srv_01", all compared lowercased. onLoadGame returns early when the vehicle isn't a ship, before it calls shipType or the fuel step.

The names should be matched case-insensitively, since the journal varies in case, for example TACTICALSUIT_CLASS3. Tests should feed an Anaconda evening and then several log-ins: on foot followed by a boarding Loadout, in the SRV, FlightSuit, a suit in capitals, the multicrew SRV, and a lowercase buggy. In each case they should expect the type, id, fuel and FuelUsed to be unchanged and Running to be true. A log-in in a Python must still count as a ship change. A UI test should check that the strip and route panel draw the same as before the log-in.